The COM layer cuts two corners that callers now depend on. First, CoInitialize and CoInitializeEx accept any threading model on a thread that is already initialised, and count the call as nested. Windows refuses a different model with RPC_E_CHANGED_MODE. Second, CLSIDFromProgID answers REGDB_E_CLASSNOTREG for every ProgID, so a module that registers a ProgID under HKEY_CLASSES_ROOT cannot be found by that name.

The wanted behaviour follows Windows. A thread keeps the threading model of its first initialisation until its last uninitialise. ProgIDs resolve through the registry's "<ProgID>\CLSID" default value. Both behaviours need tests that pin them down.

Today CoInitializeEx ignores its threading_model argument and only increments a thread_local init_count. It returns S_OK on the first call and S_FALSE otherwise. CLSIDFromProgID clears *clsid and returns REGDB_E_CLASSNOTREG unless an argument is null. The existing test InitialisationCountsPerThread… even mixes CoInitialize with CoInitializeEx(COINIT_MULTITHREADED) and expects S_FALSE. That only passes because the model is never checked.

For the model I plan to keep a second thread_local, init_model, beside init_count. It is set when init_count is zero. A later call with a different model returns RPC_E_CHANGED_MODE without touching the count. I compare only the apartment bit (threading_model & COINIT_APARTMENTTHREADED), because the other COINIT flags are options of either model. Not counting the refused call matters: the caller must not uninitialise for it, so one CoUninitialize still balances the one successful call. After the last CoUninitialize the count is zero again, and the next first call sets a new model. I don't need to reset init_model in CoUninitialize, because it only means something while init_count > 0. The existing nested-call test has to change its second call to COINIT_APARTMENTTHREADED, since a multithreaded call after CoInitialize should now fail.

For ProgIDs I want to read the real registry store rather than keep a separate table. The lookup opens HKEY_CLASSES_ROOT\<ProgID>\CLSID and reads the default value. The value must parse as exactly "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" with hex digits of either case. Anything else gives CO_E_CLASSSTRING, which is what Windows reports for an unknown ProgID. That covers:
- a missing brace
- a short digit group
- trailing text
- a ProgID key with no CLSID sub-key
- an unknown ProgID
- an empty name

A ProgID holding a backslash must be refused too. Otherwise "Upper\Inner" would walk into a nested key and find a CLSID that is not a ProgID's. *clsid is cleared first, and null arguments still give E_INVALIDARG. The text lists the bytes in order, with Data1 through Data3 big-endian. CoCreateGuid already assembles a GUID this way from its random bytes, so I'll pull that into a shared GuidFromBytes helper instead of writing the packing twice. The header comments for CoInitialize and CLSIDFromProgID need rewriting to describe both behaviours.

The tests should pin the following down:
- On one thread, MULTITHREADED gives S_OK. Then CoInitialize and an apartment CoInitializeEx each give RPC_E_CHANGED_MODE, and a second MULTITHREADED gives S_FALSE.
- Two CoUninitialize calls fully uninitialise the thread, since the refused calls were never counted.
- A fresh CoInitialize afterwards succeeds with S_OK, and MULTITHREADED is then refused.
- A nested thread can pick its own model while its parent holds a different one, which shows the model is per thread.

For ProgIDs the test uses a temporary machine root, so registry writes don't leak between tests. I'll add a small helper that creates a key under HKEY_CLASSES_ROOT and sets its default REG_SZ value. The table of cases should cover:
- a lower-case value
- an upper-case value looked up by a differently cased name, since key names ignore case
- the malformed, missing, nested and empty cases above

Each case starts *clsid at a non-null GUID, so I can check it ends up cleared on failure. The test needs the registry header, the temp-root testing header and <string> for the SCOPED_TRACE text.